When the UI thread edits keys while the device worker runs Apply on the edit session, an edit made during an Apply must never vanish. Each edit should either reach the keyboard or still count as unsaved, so a later Apply writes it. Right now nothing checks this. A change that drops an edit between the two threads would go unnoticed, and the user would see the session report nothing pending while the keyboard holds an older assignment. I want a threaded test that holds this guarantee.

The edit session sits between the UI, which writes into the editing store under its lock and then calls MarkEdited, and the device worker, which calls Apply to push the pending image through ProfileService to the keyboard. The risky window is an edit that lands after Apply has read the editing store but before it clears its pending state. If the pending mark is cleared at the end of the pass rather than consumed at its start, that edit is probably marked saved without ever being written. I still need to check how Apply and MarkEdited order their reads and clears. Whatever their shape, the property I care about is observable from outside, so I am pinning it in a test rather than in comments.

I am building the real stack on the simulator: a SimHarness, separate editing and applied stores, a ProfileService over scratch folders, and an EditSession with a RecordingView, brought up with ReloadOnArrival. A std::async worker calls Apply in a tight loop until a stop flag is set and counts its passes. The main thread makes 40 edits to the same record (profile 0, key 0x1E), giving each a distinct code. After each edit it calls MarkEdited, reads Facts to add UI-side traffic, and sleeps briefly so the edits interleave with applies instead of all landing before the first one. It needs the thread header for the sleep.

Reading the device mid-loop would race, so the test checks the end state. The worker must have made at least one pass, otherwise nothing was exercised. After the worker stops, one last Apply flushes whatever is still pending. Then Unsaved must be false, and DumpDevice must show the last code written, 4 + 40. A lost edit would show up as an older code, or as Unsaved staying true after that final Apply.